The test that drives the control from Wine's script host with a VBScript carries its own plumbing. It writes the script to a temp file, finds cscript in the system directory, runs it with output on a pipe and a time limit, and deletes the file afterwards. Other tests now want to run scripts against the control the same way, for example on a simulated bench named in the environment. That plumbing should be usable by any test, and this test should read as just its script and the checks on what cscript prints and returns.

Today this test file defines a ProgramRun struct and a RunProgram function. RunProgram makes an inheritable pipe, marks the read end as not inherited, and starts the program with stdout and stderr on the write end. A reader thread drains the pipe until every holder closes it. The function waits 60000 ms, terminates the program if it has not ended, and answers nothing on failure or timeout. Inside the WinesScriptHost test, more code writes kScript to a temp file named qz_late_binding_ plus the process id plus .vbs. It runs cscript.exe from GetSystemDirectoryW with //nologo and the quoted path, then deletes the file. None of this is specific to late binding. It is simply how any test runs a VBScript in a real script host.

The need is reuse. The sim DLL is learning to begin its bench from a QZ_SIM_BENCH environment variable when it is loaded into a process that cannot call QzSimBegin, such as a script host. SimControlDllPath is also being exposed. Both point to more tests that launch cscript against the control, and copying sixty lines of pipe and temp-file handling into each of them would be poor. So I am moving ProgramRun, RunProgram and the write-run-delete sequence into a support header next to com_test.h and member_calls.h. The new entry is RunVbScript, which takes the script text and a name prefix and returns an optional ProgramRun.

I considered exporting only RunProgram and leaving the temp-file code in each test. But that file code is exactly the repeated part: the temp path, the per-process name, the binary write of the script bytes, and the delete afterwards. Folding it into RunVbScript keeps the caller to one line. Passing the prefix lets each test keep a distinct file name, so tests running side by side do not overwrite each other's scripts. The per-process id suffix should stay for the same reason.

There are behaviours to preserve in the shared code. ProgramRun has to come from the header, because this test still declares an optional ProgramRun and reads exitCode and output from it. Failing to create or write the temp file used to stop the test with ASSERTs. In a plain helper it has to become a nullopt instead, which the caller already turns into "cscript could not be run or did not end". The file should be deleted whether or not cscript ran. The child is started with a null environment block, so it inherits the test process's environment. That is probably how a future test will hand QZ_SIM_BENCH to the script host: by setting it in its own process first. The read end must stay non-inheritable, or the reader thread never sees end of file. The timeout path must still wait for the process and join the reader before returning.

With the move, this file no longer needs its own uses of UniqueHandle, UniqueFile, std::thread or the temp and system directory calls for this test. I still need to check whether other tests here use those headers before trimming any includes. The new header must bring in whatever RunVbScript relies on, such as optional, string and the unique handle types.

What should pin this down is the existing test itself. Run through RunVbScript, it should still print cscript's output, expect exit code 0, and check the echoed lines as before. If it passes unchanged, the helper behaves as the inline code did. The first new test that sets QZ_SIM_BENCH will then exercise the inherited-environment path.